A class whose base is looked up before that base class exists should pick it up once the class is added later. This covers a class added through the code modifier and a type renamed or loaded into the project. Today the link can stay empty after the base appears, so inheritance between generated classes is silently lost.

In the modifier test, TB is declared as class(TA) before any TA exists. The base lookup finds nothing, and the test asserts that BaseClass() returns nullptr. After AddClass creates TA, the text already reads "TB = class(TA)". The question is whether TB's resolved base now points at the new TA or stays with the earlier failed lookup. The danger is that a failed lookup gets kept and is never looked at again when a class takes the name. So I check that after AddClass, BaseClass() returns the same object as FindClass("TA").

The project-level test covers the wider cases. A type is renamed into the base name in any case. A name is taken and then dropped again. A found base is renamed away and the link stays with it. A unit is loaded that declares the name. The base name itself is changed. An enum named TE renamed to TA must not be found. Probably the invalidation has to hook into both renames and module loads, not just lookups.